How a download or run ended is known only to the terminal view, which keeps the last outcome itself. The link reports every ending but forgets it at once. So any other caller, such as the write command or a session, cannot ask the link how the exchange went. The link should keep the outcome of its latest exchange and clear it when a new one starts. The link also repeats the busy and no-model refusals that its callers are meant to make. It should treat those as caller errors rather than user messages.

Today PlcLink ends an exchange by calling m_view.exchangeEnded directly, from six places: the declined-prompt branch of startDownload, OnStopOperation when a run was going, openLink when the port refuses to open, endDownload, endWithNotice and endRun. The view stores the LinkOutcome it receives in its own m_outcome and then fires onEnded. That makes the view the only record of how the exchange finished. The write command wants to treat a port failure, a declined confirmation or a lost link as "the link already ended it" and read the outcome from there. So the fact has to live in the link, not in one particular view.

I want one private helper, ended(outcome), that stores the outcome in an optional member and then forwards it to the view. Every one of the six call sites goes through it, so no ending can skip the record. I would rather not have each call site set the field and call the view separately, because a later edit could easily miss one. The view then drops its own copy. Anything that read the view's m_outcome probably has to ask the link instead, and I still need to check those readers.

The stored outcome has to describe the latest exchange, not an older one. So startDownload resets it before it does any work that can end the exchange, and OnRunPlc resets it right after its m_linkOpen guard and before openLink. The port-failure path inside openLink then records PortFailed for the current attempt. The empty-image refusal stays a plain message and records nothing. I reset after that early return, so an empty image leaves the optional as it was. An empty image is a refusal before any exchange begins, not an ending.

The busy and no-model checks at the top of startDownload show kBusy and kNoModel. Callers such as the session are probably meant to refuse those cases before they reach the link, and I need to confirm that they do. Keeping the messages here would hide a caller bug behind a dialog. So I replace them with an assert that the link is not open and that modelPosition is not negative, which needs cassert. OnRunPlc keeps its silent return when the link is open. I leave that path alone.

The tests for those two refusals have to go. The startDownload(72, -1) step in RefusalsBeforeTheLinkOpens now trips an assertion. SecondWriteWhileBusyDoesNotDisturb calls startDownload while the link is already open. The empty-image cases for positions 0 and 1 and the port-opening case stay as they are. On the caller side, the write command maps PortFailed, Declined and LinkLost alongside Started to "exchange running", because the link has already reported those endings.

New tests should pin down the outcome itself. After a port failure it should be PortFailed. After a declined prompt and after OnStopOperation during a run it should be Stopped. After a normal end it should match what endDownload or endRun was given. Starting a fresh download or run must clear any outcome left over from the previous exchange. The view should still receive exchangeEnded exactly once per ending.